Searching customer records by last name is slower and noisier than it should be. Every search checks every record in the table against the typed name, one by one, and writes each matching record's screen view as a separate piece of output. With many records sharing a few last names, the same comparison is repeated for each record of that family. Searches should compare each distinct last name only once and print all matching records together in one piece, in table order. The text shown for a match must stay exactly the same as it is today.

Right now `prepare_record_views` formats two things per slot into `g_prepared`. One is a name line, tracked by `name_ends`. The other is a screen view from `format_record` with `kScreenView`, tracked by `view_ends`. `search_records` then walks all `table.count` slots and calls `last_name_matches` on each. For every hit it writes `prepared_view(i)`. The cost of a search therefore grows with the number of records, not the number of surnames. Each matching record also becomes its own `write_text` call.

The views are already formatted ahead of time, so I want to move the grouping into preparation too. While building name lines, I find each slot's group by comparing `field_text` of its last name with the first member of each existing group. I record that first slot in `group_member` and keep a local `group_of` per slot. Then, for each group, I format its members' views one after another, starting from the group's first slot so they stay in table order, and store the boundaries in `group_ends`. A search then tests one representative per group and writes the whole matching group in a single `write_text` call, then stops. I considered keeping per-slot `view_ends` and only skipping repeat comparisons, but that still writes piece by piece and still needs a per-record walk. Laying each group out contiguously removes both. The preparation scan is quadratic in the worst case, but it runs once per preparation and is bounded by `kMaxRecords`.

The `views` buffer holds the same records in a different order, so its total length is unchanged and `kMaxRecords * kLongestRecordText` still fits. An empty table gives `group_count` 0 and `group_ends[0]` 0, so a search writes nothing. A name that matches nothing also writes nothing, as it does today. The `names` layout stays per slot and unchanged.

One thing I have to check is that `last_name_matches` means the same thing as exact `field_text` equality. The `break` after the first matching group is only correct if at most one group can match. If the matcher is looser than that, for example ignoring case or padding, the groups must be keyed the same way. `prepared_view` and `view_ends` go away, and since they sit in an anonymous namespace, only this file could use them. I also need to confirm that preparation is rerun whenever the table changes, as before, because the group indices point into `table.slots`.

A test should use interleaved surnames such as Smith, Jones, Smith. Searching for Smith must print both Smith views, in table order, byte for byte the same as before. Searching for Jones prints one view, and an unknown name prints nothing. An empty table and a table with every record sharing one surname are also worth covering.